The command-line `search` command and the connection form's baud search each carry their own copy of the rate search. Each copy has its own time-outs, its own loop over the rates and its own message texts. The two can drift apart. The search should live in one shared place, so both front ends behave and report identically.

Today the CLI `Search` and the form's `TFormConnPar::BaudSearch` each do the same work. Each sets the engine to a 300 ms first-byte time-out, a 100 ms next-byte time-out and one attempt. Each builds the `IdentTable` read request and walks `BaudRates` from code 1, so 300 bit/s is skipped. On every step each sets `engine.BaudRate` and stops at the first rate whose `ExecuteCommand` succeeds. Each also formats "Скорость обмена", "Получен ответ на запрос", the found-rate line and "Связь не установлена" in its own way: `std::to_string` in one, `QString::asprintf` in the other. I'll put the loop into the shared header next to `WriteDifferences` as a function that returns the found rate, or 0 when no rate answers.

The front ends differ in how they show progress. The form pumps events after each status update, and the CLI just calls `Say`. So the function takes a callback that fires before each read, not a hard-wired display. The texts become shared constants and formatters. The engine keeps the short search time-outs afterwards, and the header says so, because callers may need to restore their own values. It is probably worth checking where each caller does that. A test should pin down three things: the order of rates tried, starting at 600 with 300 never tried; a return of 0 when every rate fails; and stopping at the first rate that answers.